The control pipe server handles only one client at a time. The desktop program has several parties: its drive watcher, its page and its upload workers. Each of them waits behind whichever one holds the pipe. They should each be able to keep a connection of their own at once, so that none of them stalls the others.

Today serve() builds one SocketConnection over the PipeServer and loops on connect(), ServeConnection, then disconnect(). Any client that comes while one is being served waits in the socket's queue until the current one leaves, or until it sits longer than kIdleLimit on an unsent record. With several long-lived parties in the desktop program, that serializes them. Shortening the idle limit would not help, because a client that is actively talking still holds the pipe. Instead I take each client with accept(), which hands over a ServedClient, and serve it on its own thread through a session pool capped at kMaxClients, eight. Further clients wait in the pipe's queue until one leaves. SocketConnection then wraps a ServedClient instead of the server.

On shutdown or pipe loss, the accept loop breaks. I call wake() so that every handed-over client's read fails, then join all sessions before closing, so no ServedClient outlives the server. A test should keep two clients connected and have both served concurrently. It should also check that stop() returns while clients are still attached, and that a ninth client is served once one of the first eight leaves.